When a report or list fails to read, the person is told the data was not saved, which is false and alarming, since a read writes nothing. Separately, when the PostgreSQL server cuts a connection, its "terminating connection" notice is printed to standard error instead of going to our log. Reading failures should get a reading message and only causes that fit a read. Server notices should land in the log file with everything else.

Today describe turns any non-business failure into a cause from causeOf (busy, damaged, read-only, disk full, lost connection), and when there is none it falls back to kFailedMsg, "操作失败,数据没有保存!". A report only reads, so "not saved" is wrong there, and so are read-only or disk-full causes. I'll add kReadFailedMsg next to kFailedMsg. The report runner will catch a DbError and rethrow it with that message, keeping the engine's words in the detail. describe then treats a DbError raised as kReadFailedMsg as a read: it offers only busy, the damaged file or a lost connection, and otherwise keeps the read message. I prefer this to having each caller pass a different fallback, because the known cause would still be chosen from the full list. To share the texts, the damaged and connection-lost strings become named constants in the implementation.

For the notices: libpq prints what the server says outside a statement itself, so our Qt message handler never sees it. routeServerNotices takes a QSqlDatabase and, only for QPSQL with a valid pg_conn*/PGconn* handle, installs a notice processor that logs under "server". PQsetNoticeProcessor is looked up with dlopen RTLD_NOLOAD rather than linked, so builds without libpq still run. The log may now hold patient data, so it is created private. Tests should check the messages a failed report gives and that a connection cut by the server leaves nothing on stderr. Callers that open connections still need a look to see that they call routeServerNotices.